When none of the candidate places (Program Files, the working directory's "jvm" tree, the Windows directory, the other roots) can take a new JVM, installation stops with "Unable to create a new directory to install JVM". This happens even when the working directory's own "jvm" tree could be cleared and reused. As a last resort, that tree should be deleted, rebuilt, and used, so that a stale or broken leftover does not block installation.

Right now the preference logic walks the candidate directories in order and gives up with the "Unable to create…" message once every one is refused. That is correct when even the working directory's "jvm" cannot be created, which is the existing case with {work}\jvm in the failing list. A leftover tree under it, such as {work}\jvm\jre1.8, is different. It is content we own, and it probably blocks us only because of what is already there. So I want a final step after all other candidates fail: delete the working directory's "jvm" tree and make it afresh. Reordering the candidates would not help, because the leftover content is still there.

Deleting is risky. I will route it through the existing guarded delete, which refuses protected directories and their parents. Paths are compared in the normalized comparable form, so an odd spelling cannot slip past the guard. The expander command also needs to be a full path after this, which the extract test should check. The new preference case should pin the outcome: with {work}\jvm\jre1.8 refused, the result is {work}\jvm\jre1.8\1.8 and no error text. The earlier case, where {work}\jvm itself is refused, must still report the error.